The kernel registry parser rejects any disk path longer than about 31 characters. zelmird writes paths of up to 63 characters, counting the trailing "?", such as long /dev/disk/by-id/ names. Those lines fail to parse today, so the protection they describe never comes back on load. The parser should accept every path zelmird can write and still reject anything longer.

Today the parse_info test hands the parser 32-byte name buffers, and it expects a line with "/dev/" plus 32 characters plus "?" to be refused. That fits a name bound of 32 bytes with the terminator, which is far below the 63 characters zelmird can emit. The fix is to widen the name limit so that a 63-character path, its "?" included, fits a 64-byte buffer with its terminator. The first name, the second name and every caller's buffers have to grow together. I still need to check the parser's own bound and each place that hands it name storage, since a caller left at 32 bytes would overflow. The uuid limit of 128 is not touched, and the long-GUID case stays rejected.

The test should pin the boundary exactly. A "/dev/disk/by-id/" prefix plus 46 characters plus "?" makes 63 characters. That line must parse with result 0, with that path as the name, "1234" as the uuid and empty second fields. It probably compares the name with its "?", as the case is written. One more character, 47 after the prefix and 64 in all, must still give -1. That shows the limit was moved and not dropped. The name buffers in the test loop become 64 bytes so they match what the parser may now write.